The tree test that walks the four language templates plus a test document with carried files claims that the templates between them use every node kind. It pools the kinds seen in all five documents, so the test document can supply a kind that no template contains and the claim still passes. I want that check to count only what the templates show. Where a kind is known to be missing from every template (binary files today), the test should report it as a known gap rather than hide it. Also drop template data that is identical in every row.

Right now everyNodeShowsItsKind loops over a list of C-string names. It tells the carried-files document apart from the templates with a startsWith("tree/") check and builds each path from that. For every item in every tree it appends the kind's name to one list, seen. At the end it removes duplicates and verifies that every entry in kinds appears. The per-item checks (item type, child indicator, rename behaviour, expanded state) are sound and I keep them. The coverage claim at the end is the weak part: tree/carriedfiles.xdp goes into the same pool, so any kind that only that document has, probably the binary file node, makes it look as if the templates cover everything.

I want the two roles kept apart. All five documents still get the per-node checks, because the carried-files document is there to exercise those kinds. Only items from the four templates count toward coverage. So I rename the list to seenInTemplates and fill it only when the path starts with the install templates directory. That rests on TestEnvironment::dataFile never returning a path under installDir()/targets/xml/, which seems likely but needs a quick look. While I'm in the loop, I build a QStringList of full paths up front instead of the prefix hack. The QVERIFY2 messages then use qPrintable(path), which also says which file failed more clearly than the bare name did.

For the known gap I could delete the binary kind from the check or skip it silently. I'd rather keep the check and mark it with QEXPECT_FAIL("", ..., Continue) when kind.type == typeid(QABinFileNode). The gap stays visible in the output and the loop goes on to check the other kinds. If a template later does carry a binary file, the expected failure becomes an unexpected pass and the test fails, which pushes someone to remove the marker. Dropping removeDuplicates is fine because contains does not care about repeats.

In templatesShowTheirLanguagesSections_data the firstSection column is "QALCFreeTextNode" in all four rows, so it tells nothing apart per row. I drop the column and keep only the file. Before doing that I need to check the test body: if it does QFETCH(QString, firstSection), it has to use that name directly, or the fetch has to go.

The test should pin down that every node in all five documents matches its kind's presentation. It should also show that the four templates together cover every kind except the binary file node, and that this one gap shows up as an expected failure instead of being quietly satisfied by the test data.